The sample phone book repeats each company name many times, because the company slots cycle through the company list. A phone book full of identical entries looks wrong, and a search lands on one copy among several. Each company should appear only once.

Today SamplePhoneBookName makes every seventh entry (where i % 7 == 3) a company. It picks the company with n / 7 % kCompanies.size(), so once the list runs out it starts over. Within the first round the same company name therefore comes back again and again with no suffix. Only later rounds append a number. That matters more now that a search puts the found entry in the middle with its neighbours in name order around it. A run of identical company rows would fill that view, and it is unclear which copy the search picked.

I'll keep the company slot only while n / 7 < kCompanies.size(), so each company appears once among the first entries. Later slots fall back to the person name that index would produce. Person names come from n % kFirst.size() and n / kFirst.size() % kLast.size(), and the round suffix is added after that. Since those names are driven by n, the fallback should probably collide with no other entry. A test should check that the generated names contain each company exactly once and no duplicates at all over a sample size larger than the company list.